Copying one metafile into another metafile, or one icon into another icon, probably ends up in the generic graphic copy path instead of being accepted. Both objects are empty placeholders, so the copy should just work and tell any listeners that the graphic changed.

TMetafile and TIcon are placeholders. IsEmpty returns true, width and height are 0, and ReadFromStream throws EInvalidGraphic. Neither class overrides CopyFrom, so a copy between two of them goes to TGraphic::CopyFrom. That path probably does not treat these classes as a valid source, which would make something as simple as assigning one picture's icon to another fail. Since there is no state to transfer, a same-class copy has nothing to do except announce it.

I will override CopyFrom in each class. If dynamic_cast shows the source is the same class (or derived from it), I call Changed() so observers see the same notification a real copy gives. Anything else, including a null source, still goes to TGraphic::CopyFrom, so cross-type copies behave as they do now. I am not special-casing these classes in the base, because TGraphic should not know about them.

Tests should check that:
- a metafile-to-metafile copy succeeds and fires one change notification;
- the same holds for icon to icon;
- icon to metafile is still handled by the base path.